The HTTP server is too lenient, and clients and proxies can read its answers differently from how it meant them. It accepts malformed request heads, such as a space before a header's colon, and serves them. It can keep a connection open even though one of several Connection lines, or a token in a list, says close. HEAD is refused, so clients cannot check a resource cheaply. I want three things. Malformed heads get a 400 and the connection closes, and nothing pipelined behind them is served. A close token anywhere closes the connection after the answer. HEAD gets exactly the head its GET would get, with no body.

Today the parser trims header names and values loosely. A line like "X-Odd : spaced" becomes a header named "x-odd " with the trailing space kept. Lines with no colon or no name are dropped quietly, and a request line with extra tokens still parses. Headers go into a map, so when a name repeats, the last line wins. That is how "A: 1" then "a: 2" ends up as "2". For Connection, it means "close" followed by "keep-alive" reads as keep-alive. The web routes also answer HEAD with a "not supported, please use GET" error.

Each of these is a framing problem. If a proxy in front of us reads a head one way and we read it another, the two disagree about where requests end. A close the client asked for must be honoured, or the client waits on a socket it expects to end. A HEAD answer must carry exactly the head of its GET, Content-Length included, with no body. Otherwise the next pipelined answer is read wrongly. For keep-alive I prefer a simple rule: any close token in any Connection line, in any case and with surrounding spaces ignored, closes the connection. I do not want to rework how duplicates are stored in the map. Keep-alive still needs the exact lowercase token, and "closed" is not close.

I want one list of bad heads, each with a name and its input bytes, that both the parser tests and the server tests include, so the two layers cannot drift apart. The parser tests that relied on leniency have to change. The sample request loses the space before the colon and uses a tab after it. The header-lines test drops the no-colon line, the empty-name line and the extra request-line token. It now checks that a tab inside a value stays, and that a bare line feed ends a line.

For the server, the tricky cases are timing. A bad head may arrive after the first answer has gone out, or in the same write as the first request. In both cases the good request is served, then the server sends a 400 with an empty body and closes. A GET sent behind the bad head must never reach a handler, so the call count should be exactly one per case, two per bad head. For Connection, I test several shapes: close then keep-alive, keep-alive then "Close", "TE, close" with a lowercase second line, and "keep-alive, close". In each, the second pipelined GET gets nothing.

For HEAD, the server should build the GET answer and then skip writing its body. The body must not even be read. A file body backed by a pipe that never delivers bytes proves this: the HEAD answer must still arrive, with Content-Length 100 and Connection: close. I also cover a plain text body, a large file body, a ranged 206 answer with an extra header, and a path with no handler. Each is checked one pair at a time and all pipelined at once, since a stray body would be mistaken for the next answer.

Elsewhere, the route that rejected HEAD needs a different unsupported method, probably OPTIONS, in its error table. The sample handlers and every web route, including ranges, redirects and directory listings, need a test that HEAD yields the GET's head exactly. Its Content-Length must equal the GET's body size. Tests also need a client helper that reads a head alone without waiting for a body.